The silting-up model moves water but has no tracer handling, so solutes such as nitrate that arrive with the water vanish there instead of being stored or passed downstream. It should pick up the tracer concentration flux of whatever feeds it, keep the tracer mass that stays with stored water, and hand on the rest with the direct runoff. Cells with no runoff must report a zero concentration flux. If no usable input flux grid exists, tracer setup must fail with error code 33.

Today the silting-up model chooses one water input from a set of candidates, and the existing ChoosesTheWaterInput test pins that choice and the error code 33 when no candidate exists. There is no matching handling for tracers, so the model's initTracers, step and freeTracers path has nothing to carry. I want the tracer input chosen the same way: look through the candidate flux grid names in a fixed order, take the first one that exists, and report 33 when none does. In my test both a "concflux_tracer_1_snow_model" grid at 2.0 and a "concflux_tracer_1_input" grid at 5.0 exist, and I expect a concentration of 2.0, so the snow-model flux has to come first in the search order.

The balance I want is plain mass conservation per cell. Incoming tracer mass is the input concentration times the incoming water. After a step, stored tracer plus outgoing concentration times direct runoff must equal that mass. Where direct runoff is zero the outgoing concentration must be exactly zero, not a division artefact, and all the mass stays in storage. With 50 units of water at 2.0 that gives a total of 100 to check against storage plus flux times runoff. With 2 units of water and no runoff I expect a storage of 4 and a flux of 0.

The test sets up one tracer record in a table whose slot zero is empty, then builds the model, inits tracers, and checks code 0. It runs one step and reads the storage, flux and DirectRunoffSiltingUp grids. It asserts that runoff is positive in the first cell, so the balance check is not empty. It also frees the tracers. A second setup without any tracer grid must give code 33. The runoff threshold that decides which cell drains probably still needs checking against the model's parameters.